On Windows, the serial transport misbehaves on a COM port that runs at real wire speed, such as one paced like a 19200-baud line. A single-attempt read can lose part of a response, so the next exchange fails. The longest Modbus requests, a 123-register write and a 125-register read, time out and get resent, because the clock seems to start before the request has finished going out. A write that fails while the port is closed can still reach the device after the port reopens. All three should behave correctly, with a test against the virtual actuator that proves it.

The existing Windows test only checks that the actuator talks to the virtual device, that closing is prompt and that the port opens again afterwards. On a line paced like a real 19200-baud wire, three problems appear that a fast virtual link hides. When a read gives up and its pending operation is cancelled, bytes of a response that are still arriving probably get thrown away. That leaves the stream out of step for the next request. The response time-out also seems to start when a request is handed to the port, not when its last byte has gone out. For a 123-register write that time is mostly spent transmitting, so the request times out and goes out again. Finally, a write issued while the port is closed seems to stay queued and get flushed after a reopen, even though the caller was already told it failed.

The fixes belong in the serial transport, probably serial_asio and the actuator's queue handling, and I still need to look at exactly where the cancel, the timer start and the queue flush happen. The direction is clear, though. A cancelled read must hand its partial data to the next read instead of dropping it. The time-out should count from the moment the request has finished going out on the wire. A request that failed because the port was closed must be removed from the queue, not kept until the port reopens. Simply making the time-out longer would hide the second problem at this baud rate but come back at lower ones, so I'd rather measure from the end of transmission.

The new test needs to pin each of these down. First it does 500 single-attempt reads of register 338 with not_important priority and expects every one to return 24000. Next it writes 123 values to register 800, reads 125 back, and checks through the messages_sent diagnostic counter that exactly two messages went out. Then it writes 5 to register 601, closes the port, and expects a write of 77 to fail. After reopening, register 601 should still read 5.

The test skips when FERRUN_TEST_PORT names no COM port, like the one before it. I only compare the first 123 registers of the read, because the last two are not written here. The pacing itself comes from tools/test-windows.sh, so the test's comment should point there.